Palettor's settings always read from and write to a single, process-wide current-user registry. Tests and the window have to install or swap that global, and a viewer's registration must temporarily change its program path. I want the settings, loading and storing, to work on whichever registry the caller hands them.

Right now PalettorSettings is default-constructed. Its CreateAll calls LoadPalette(), which reaches for CurrentUserStore() and a SettingsKeyPath() with no arguments. StoreHeldAndFree opens its write transaction on CurrentUserStore() too. That ties every use to one installed CurrentUserRegistry, so a test that wants a different program path has to mutate the shared one and then restore it. I will give PalettorSettings an explicit constructor taking a const CurrentUserRegistry& and keep a copy in a member. The reads, the write batch and the TRegistryBoolean and TRegistryInteger it creates then all use that member. Holding a copy rather than a reference avoids dangling if the caller's object goes away first. That assumes a copy still points at the same underlying store, which I need to confirm.

Callers have to change with it. LoadPalette and StorePalette take the registry. The test fixtures expose Registry() in place of the installed global, and TFormPalettor receives one. RegisterViewer can build a temporary CurrentUserRegistry instead of swapping the program path back and forth. Tests should check that settings land under the key of the registry that was passed in. They should also check that the destructor's store-on-free path writes through that same registry.